Several UI widgets repeat the same boilerplate to give themselves a solid background colour. The shell views, the top navigation bar, settings pages, history pages and dividers each do it by hand. Tinted pill buttons such as "Sign out" and the browser refresh button copy the same stylesheet with different colours. This should be consolidated so these widgets look the same and future tweaks happen in one place.

In the top navigation bar's constructor I turn on autoFillBackground, copy the palette, set QPalette::Window to Theme::white() and apply it. The same four lines appear in AppRootView, ModernContentView, the history filter bar and content, the history and settings pages, and makeDivider. The sign-out button builds two alpha variants of systemRed, 0.1 for the fill and 0.16 for hover, and puts them into a QPushButton stylesheet with no border, a 6px radius and 6px 12px padding. The settings refresh button repeats that stylesheet with systemBlue. The history views also each build their own "stretch, block, stretch" centred layout. The duplication comes from copy-paste, not from real differences.

I'll add a small shared header under ui/components with a background-fill helper and a tinted-button stylesheet builder. The builder takes the text colour separately from the tint, because sign-out uses red at 0.8 alpha for text while refresh uses solid blue. The centred-block layout helper goes there too, taking the outer spacing, since one history caller uses 20 and the other 30. The output must stay the same: 0.1 and 0.16 tint alphas, the same radius, padding and hover rule, and Qt::white versus Theme::white() kept per call site. A test should check the builder's generated stylesheet string and the palette Window colour after filling.